Tests that depend on environment variables currently have to set or clear them by hand, and any value they change can leak into later tests. I want test support to let a test set or unset a variable for a limited scope and have it put back afterwards, whether it was previously set or absent.

The test support file already has an RAII helper, TFileSizeLimit, which records the old rlimit and signal handler and restores both in its destructor. Nothing like that exists for environment variables, so a test that changes one either cleans up by hand or leaves state behind for the tests after it. I am adding a scoped guard in the same style, declared in TestSupport.h. It takes the variable name and an optional value: a value means setenv with overwrite, and no value means unsetenv. Taking an optional lets one type cover both "set this" and "make sure this is absent".

The constructor has to copy the old value into a std::string, because the pointer from getenv can be invalidated by the setenv or unsetenv that follows. It also has to tell "was unset" apart from "was set to empty", which is why FOld is optional too. The destructor then restores the old value or unsets the variable. FName keeps only the name pointer, so callers must pass a string that outlives the guard, probably a literal. Tests should check a variable that was set beforehand and one that was absent, each followed by set and by unset, and in each case confirm the original state comes back.